A till killed as the cashier presses Tender leaves a bill whose save never ran. If the disk then fills, the next start rightly says that bill was not stored, and the cashier rings it up again while the disk is still full. Once room is made, though, the following start must not raise that bill again or let it be stored twice. The re-entry settled it. Staff should see each lost bill once and end with exactly one stored copy, even when the record cannot be rewritten at the time.

The start looks up each save an earlier run sent without learning its outcome. It tells the user by number what became of it and takes it off the record only once the message has been read. On a full disk that rewrite of the record probably cannot happen. The entry for bill 1 then survives into the next run, which takes over the ended run's file again. The re-entered bill also carries number 1, so looking the old entry up by number and mark could tell the user about it a second time. It could also mistake the re-entry's row for the old save's. I suspect the record cannot yet tell which entries this run already took over and settled.

I plan to give each unsettled save its own id in the journal, written and read back with the rest of the entry. I will also keep, per run, the set of ended runs whose entries it took over, so that a later start treats those as this run's and settled. I prefer this to matching on document number, which the re-entry reuses by design. The journal's locking and the handling of files under another till's name change alongside it, but this scenario only needs the own file.

The test kills the child before commit, checks no bill is stored, fills the disk and starts. It checks that "not stored" is told for bill 1, then logs in as the cashier and rings up milk and bread. The bill must be saved as 1|1|8.05. After making room, two separate starts must each tell nothing, and every bill must be stored once. For now only the embedded row runs; the server row still needs a look.